The USB stall test holds every open to the same reason the scan gives, and that does not fit what the library now reports. With a service that answers the device listing only once, the open's own listing is still answered, as the scan's was. What stalls it is the first device pipe failing to answer IOC_DRIVER_INFO, so the open reports "Failed to get NPU driver info." with that reason. The test should let each case state the open's line and reason on their own, so it pins what an open really logs.

Today each SilenceRow in EveryWaitOfAScanOrOpenEndsAtTheirOneDeadline carries a `make`, a `why` and an `openLine`. When the expected errors are built, any "open" placeholder becomes `openLine + ": the USB host service's " + why() + "."`. So the open is forced to give the same reason as the scan's lines. For "8 devices listed once only", that reason is the main pipe not answering the device listing, and the open line is "Failed to open device file (dev_no: 0)".

That coupling is wrong for that row. The service answers one listing, and the open's first listing is answered just as the scan's was. The open then goes on to the device pipe dev0, which never answers driver info, so its line should be "Failed to get NPU driver info. (dev_no: 0)", with the reason naming dev0's pipe and IOC_DRIVER_INFO. The other two rows keep the same reason for scan and open. The change to `openPipe`, which counts a timed-out busy probe as silence only when it waited the full kPipeConnectTimeoutMs, probably makes the real outcomes steadier under the shared deadline, but the stale expectation sits in this test.

I could special-case the listing row inside the loop, but that hides the intent. A separate `openWhy` field on SilenceRow states it per row and leaves `why` for the scan's lines. I also pull the two repeated lambdas into `driverInfo` and `connection`, so rows whose reasons agree reuse one callable for both fields. Those lambdas capture by reference, so `rows` must not outlive what they capture. It does not, since both are locals of the test.

The test should still check every form of each row. The scan's lines come from `why` and the open's line from `openWhy`. For the listed-once row, it must expect the driver-info line with the dev0 reason for the open, while the scan lines keep naming the main pipe's listing. The left-out note and the deadline bound stay as they are. The ChildProcess change, where `pause` waits for the stop before returning, is a related change to a process test and needs nothing here.